Interning a key the table has already seen is on a hot path, and it costs more than it should. Most repeated keys sit in their home slot, yet every lookup runs through the full probing loop, and that loop is too large to inline at call sites. The common hit in the home slot should cost no more than a hash, one slot check and a return. Results must not change: the same pointers come back, the same stored flags are reported, and a miss still inserts and grows the table.

Right now `intern` folds the key and then runs linear probing from `fold.hash & (slots_.size() - 1)`. At each slot it compares hash, head, tail and size, and for keys longer than `kFoldedWhole` it also calls `sameText`. An empty slot means a miss, which goes to `add`. The whole loop lives inside `intern`, so the compiler either inlines all of it into callers or none of it. Because most hits land in the home slot, the probe loop, the insert and the growth handling are dead weight for the common case.

My plan is to pull the slot comparison into a static `holds` helper and check the home slot inline. Everything else moves into a separate `find` function that keeps the existing probing loop, marked `gnu::noinline` under GCC-compatible compilers so the cold path stays out of the callers. Duplicating the loop's first iteration is cheap. The home check has to test `home.text` before calling `holds`, because `holds` may dereference `slot.text` for long keys. If the home slot is empty or holds another key, `find` starts again from the home index. That repeats one comparison but keeps `find` self-contained.

`add` also needs a look. After `grow()` it currently calls `intern(key, stored)`, which drops the `padded` argument and folds the key a second time. The fold should not depend on table size, so `add` can call `find(fold, key, stored)` directly. That skips the redundant fold and keeps the original padding choice. Tests should cover a hit in the home slot, a hit after collisions, a miss that inserts, a miss that triggers growth, and a long key whose fold matches another key's while its text differs.